The source doesn't follow one consistent layout. In CharToScanCode, the case labels sit flush with the switch, and shared cases like '!' and '1' are packed onto one line. The letter table wraps at a narrower width than other code does. Related input, settings and test files have the same problems: stray blank lines, initializer lists packed several to a line, and statements split where they would fit on one line. Please bring this code into one uniform style so that future diffs show only real changes. Behaviour must not change at all.

CharToScanCode maps a character to a DirectInput-style scan code. Upper-case letters are looked up in the kLetters table. Everything else goes through a switch that returns fixed values, such as 0x39 for space, and 0 when nothing matches. Right now the case labels are not indented under the switch. Paired characters that share a scan code are written on one line, for example ':' and ';' both giving 0x27. The 26-entry kLetters initializer is split into two rows of thirteen. None of that is wrong. It just doesn't match how the surrounding code is formatted, and it will keep causing noise until it is settled in one place.

The plan is purely mechanical reformatting. I'll indent the case labels one level inside the switch, put each fall-through label on its own line, and rewrap kLetters at a wider column with the entries aligned under the opening brace. In the other files I'll make the same kind of change. That means one entry per line in kDefaultKeys and kDefaultPad, joining statements that fit on one line such as the early nullopt return in ParsePair, aligning the trailing comments in the gamepad test, and dropping the double blank line after the SDL include. Probably the cleanest route is to run the project's formatter over all of these at once rather than edit by hand. Hand edits would drift from whatever the formatter later produces. I still need to check that the formatter config is what sets these widths.

The risky spots are the fall-through pairs. Splitting a packed pair such as '-' and '_' must keep both labels above the same return, so no character's code changes and no label is lost. The kLetters order must stay A through Z, or every letter lookup shifts. The existing keyboard steering tests, which press DIK_A, DIK_D, DIK_W and DIK_S, should pass unchanged, and that is enough. A test worth having would check every character the switch handles against its scan code, plus 0 for an unmapped one.